When an operation fails because a backend gave no reply in time, the error log shows only the exception's type name. That tells an operator nothing about which backend timed out or after what timeout. Log lines should describe timeouts in words while still keeping the caller's items and fields out of every log.

Today ReportFailure logs "Exception in <operation>: " followed by KindOf(failure), which is the demangled type name. The text is left out on purpose because it may name the caller's items and fields. A BackendTimeoutError is different: its text names the backend and the timeout it exceeded, and nothing of the caller's, so hiding it only throws away useful information. I want one helper in the internal namespace next to KindOf that returns what() for a BackendTimeoutError and KindOf for anything else. ReportFailure and the storing path's RaisePrefixed (with kind_only set) can then share it, so the rule lives in one place instead of being repeated as inline checks. Because the helper is built on dynamic_cast, any subclass of the timeout error gets the same treatment, which seems right. The null-failure case still logs "Unknown exception in <operation>".

The header comment for ReportFailure has to say what gets logged now. RaisePrefixed should also log a timeout at ERROR rather than CRITICAL, since it reflects the server's state and not a fault in this library. Tests should check three things: a timeout's message appears in the log, another exception type is still logged only by its type name, and a timeout on the storing path is logged at ERROR.